When the print server writes a new request while the loop is still working on an earlier request of the same kind, the new one is lost. Examples are a function command during a feed-and-cut, a second feed during a feed, a cut during a feed, or capping during a servicing. The loop clears the flag only when the earlier work ends, and that clear also wipes the newer request. A related problem affects servo parameters. If the QA record or the parameter ioctl sends them during a carriage move, the gains change under the running move. Both should work as expected: later requests run on a later pass, and new parameters take effect only after the move ends.

Today each handler reads its request, acts on it, and clears it at the end. checkReceiveCommand reads g_func_command with an acquire load and writes 0 after its switch. checkServicingCommand reads service_request and sets it to 0 when service_request_run returns 0. The spit and eject checks follow the same pattern. A feed, a cut or a servicing takes many passes of mechanical time. A record that arrives in that window writes the same variable, and the clear at the end erases it. The print server believes it asked for a calibration or a cut, but the loop never sees it.

I want each handler to take its request atomically before acting. The command uses xchg with 0, and spit and eject do the same. Any write that comes after that point then survives for the next pass. Some requests must wait, such as a failed remove_paper or a service code whose run returns nonzero. Those go back with cmpxchg from 0, so a newer request written meanwhile is never overwritten. A sequence counter or a small queue per kind would also work. However, the host protocol only ever holds one pending request per kind, so the exchange keeps the single-slot model and is a much smaller change.

Unknown service codes need care. 9 and 11 belong to the print server, which clears them itself, and must not be grabbed and put back. I want an explicit list of the codes the loop owns, and the loop takes only those with cmpxchg. Everything else stays as it is and is logged on each pass, as the existing test expects. The carriage endurance and PRU tests currently wait for carriage_test_request to reach 0. With take-before-act, that request is probably cleared the moment the pass takes it, so that wait would return before the moves happen. Running two passes covers the pass that takes it and the next one, which is what those tests should wait for.

The servo words 0..10 hold speeds, gains and positions. rec_qa_motion copies them straight into g_pwm_data, and the PID loop reads the gains on every run. Rejecting a set while busy would push retry logic onto the print server. Instead, I plan to add cr_params_set with a pending buffer and mask under a spinlock. It applies the words at once when the carriage is idle and otherwise leaves them for the loop to apply once BUSY clears. A move start marks busy under the same lock, so a set lands entirely before or after a move. The QA record and the parameter ioctl should both go through this path. A BUILD_BUG_ON ties QA_MOTION_WORDS to the word count. I will also tidy the record writer's remaining plain stores into WRITE_ONCE. In the printer-settings record, the paper type should be published last with a release store, after the height, width and threshold it goes with.

The first test runs four cases. Each writes the first request and waits until the relevant work is busy, either the feed bit or the servicing state. It then writes the second request and expects it to finish: the gap calibration log line, 4000 feed pulses in total, two cuts, or "servicing finished 6". Between cases it waits for full idle so each case starts clean.

The second test starts a carriage move and sends new gains by each path while BUSY_CR is set. It checks that sKp stays at its old value for the whole move and that sKp and sKi equal the new values afterwards. It also checks that end_position still matches its value from before the move.